Scaling a page to a target frame and centring it still has a moment where the scaled picture exists twice. When the smaller fitted picture grows into the full target frame, the buffer holding it is reallocated and copied, while the original page it was sampled from is still in memory. For large pages on tight memory this peak matters. Both the in-place scale and the scaled-copy variant should reach the final frame without that extra copy.

Both `Image::scaleTo` and `Image::scaledTo` first ask `fitPicture` for a picture size and scales, then sample into a buffer sized for that fitted picture: `resample` writes into `spare` and installs it, and `resamplePlanes` writes into `scaled.data`. Only afterwards is the picture centred in the full targetWidth x targetHeight frame, by `adjustTo` in `scaleTo`. The sampling buffer was sized for the fitted picture only, so when the picture is enlarged to the frame the vector probably has to reallocate and copy. That copy briefly holds the picture twice, next to the source page it was sampled from.

My fix is to give the destination buffer enough capacity for the whole frame before sampling, so later growth stays inside that room. I plan a small helper that computes planes × targetWidth × targetHeight as `size_t`, with the plane count clamped at zero. For planes I take the larger of `channels` and `channelNum(format)`, so neither field can under-count. If the buffer's capacity is already big enough, which is common when a caller keeps `spare` from page to page, the helper does nothing. Otherwise it swaps in an empty vector before reserving. Calling `reserve` directly would copy the spare's stale bytes into the new block and briefly hold both allocations, which is exactly what I am trying to avoid.

A test should check two things for both `scaleTo` and `scaledTo`. The resulting buffer's capacity covers the frame. The data pointer does not change while the picture is centred. Pixel output must stay identical. I still need to check that `adjustTo` really grows the existing vector rather than building a new one, otherwise the reserved capacity buys nothing.